When KAVTMP ends in a forward slash, such as "/tmp/kav/", the session environment still appends a backslash and produces "/tmp/kav/\". A path that already ends in "/" should be left as it is, the same as one ending in "\", so mixed-separator paths stay well-formed.

The Directories test documents the present rule. A trailing separator is added to KAVTMP unless the value already ends in ":" or "\". That is why "C:\KAV\TMP" gains a backslash, "C:\KAV\TMP\" and the bare drive "D:" are left alone, and "/tmp/kav/" becomes "/tmp/kav/\". The code that normalises the folder path probably checks only those two characters for the last one. I want "/" to count as a folder terminator too, so a Unix-style or mixed path is not given a stray backslash.

The narrowest fix is to add "/" to the set of characters that end a folder, in whatever routine appends the separator; I still need to find it. I don't want to convert slashes or rewrite the path. The existing cases for ":" and "\" should behave as before. In the test I only change the expectation for "/tmp/kav/" to stay unchanged, and I update its comment to say that "/" ends a folder as "\" does.